While a long operation runs, commands that would change the project (track list, update check, clone) do nothing and give no reason. After such an operation, the progress bar or hourglass can stay on screen. Users should be told why a command is refused, and the leftovers should clear.

Today `CanChangeProject` just returns `blnClose`, and each caller bails out silently when it is false. The update command also sets `blnClose` false and back to true by hand around `mnuUpdate_Click`, so an exception escaping that call would leave the window stuck as busy. I keep `CanChangeProject` as the plain query and route refusals through a helper, `ReadyOrSayBusy`, that tells the user why nothing happened. That keeps the reason in one place instead of copying a message into every handler. For the update command, a scoped `LongWorkHold` replaces the manual toggle so the flag is always restored.

To clear leftovers I declare `EndProgress` on the window. It calls `ZerujProgress` only when the hourglass is up or `shpPostep` has width. Then ending a long operation does nothing when nothing is shown, and the end point, probably the hold's teardown, needs no knowledge of whether progress was ever started. A test should check three things: a refused command shows the reason and leaves the project unchanged; after an operation, the bar has width zero and the pointer is normal; calling `EndProgress` with nothing showing changes nothing.